The self-weight function's layout no longer matches what the project's formatter produces at its current line width. Every formatter run rewraps these lines, which adds noise to reviews of real changes such as the shear-loads work. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

The function in DodajSopstvenuTezinuSvimStapovima does two things. First it reserves one ID per beam: the first comes from NoviID on model.nizOpterecenja and each later one from IDPosle on the previous ID, so a list that runs out of IDs is refused before any load is added. Then it builds a toSopstvenaTezina load for each beam with factor f and pushes it. Right now the loop body sits on its own line, and the make_unique argument list breaks right after the label string. At the formatter's wider limit, the loop fits on one line and the arguments wrap after toSopstvenaTezina instead. I'll take the formatter's output rather than hand-wrap, since any hand layout would just be undone on the next run.

Nothing semantic moves. The order of ID reservation, the load arguments and the push order all stay identical, and so does the early refusal. Other files are probably getting the same rewrap in the same pass. No new test is needed; the existing tests for adding self-weight to all beams should pass unchanged, and a format check would be what guards this.